Several test suites carry their own copies of the same child-process helpers. One suite has a local pid check, pid-file reader and PATH-only environment builder, and others pull similar helpers from a separate support header. The copies drift apart: one environment builder sets the locale and another does not. I want one shared set in the common testing fixtures header, with a file's permission bits also available there, so every suite checks fake tools and reaped children the same way.

The fixtures header already offers `process_alive` and `process_gone_within`. `process_alive` treats a zombie as gone, which cannot tell a reaped child from one that is merely dead. So the command tests define their own `pid_exists` using `kill(pid, 0)`, plus `read_pid` and `with_path`. The onboarding and desktop-detection tests instead call `korvane_test_support::env_with_bin` and `wait_until_reaped` through `support/fake_tools.hpp`. I'll declare `process_exists` (a check on /proc/<pid>, so zombies count), `wait_until_reaped`, `read_pid`, `env_with_bin` and `mode_of` in the fixtures header. `env_with_bin` returns only PATH (bin first, then /usr/bin:/bin) and LC_ALL=C, so a child inherits nothing else from the test. I'll also rewrite `process_gone_within` on top of `eventually`.

Edge cases go into the comments. Ids below 2, such as the -1 from an unwritten pid file, make both waits false. `read_pid` returns a value below 1 when the file holds nothing yet. `mode_of` doesn't follow links and gives 0 when nothing is there. The callers then switch to these names, and the `support/fake_tools.hpp` includes and the local copies go. Whatever else uses that header still needs a look.